Today the sale desk and the settlement routine each receive the station directory and work out receipt printing from it by themselves, so printing is wired up separately in each place. Callers should instead build one receipt printer from the station settings and directory, and hand that same printer to the desk, to settlement and to the held-tickets window. That way all printing for a ticket goes through a single shared object.

Right now the benchmark builds a SaleDesk from the goods database, the settings, the till directory and the display. It also passes that same till.dir to SettleTicket next to the settings. So SaleDesk and SettleTicket each take the directory and probably open or write the print output on their own. The immediate-print path in ScanToLine, which writes each line to the "lpt1" file, and the settlement-print mode "结算打印" then have no shared object, and any state about the printer is split between them. I want a ReceiptPrinter built once from settings and directory and passed by reference wherever printing happens: the SaleDesk constructor, SettleTicket and HeldTicketsWindow. Passing a printer rather than a directory is better than adding more directory parameters. It gives one owner for the print target and lets tests later swap it out.

The printer must outlive the desk and be declared before it. In test fixtures the member order matters, so printer goes before desk. Every caller needs updating: these benchmarks, the settlement and desk test fixtures, the kill test, the generated-goods helper, the random-step fuzzer and the held-tickets tests. The existing tests that check printed change and stored tickets should pass unchanged, which shows the output is the same as before.